The streamed XML reader is only tested with its normal window and refill sizes of several megabytes. The small test files therefore always fit in one window, and the code that handles text cut at a window's end never runs in tests. Stream-mode tests should read in refills of only a few bytes, so that every construct is met cut at least once. They should also confirm that the first streamed pass counts the file's lines on the way, so the log and the line-count cache need no further reading of the file.

Today `TXmlTextStream::Start` reads a 4096-byte head into a local array to detect the encoding and BOM. It then copies everything after the BOM in one go: into the window for UTF-8, or into `m_Raw` (sized `kRawSize + kHead` for that reason) for other encodings. The first window size comes from `kInitialWindow` and each refill from `kReadSize`, both constants. Even with a configurable refill size, a test file under 4 KiB would enter the window whole through that head copy, and no cut would happen.

I plan to keep the head in a stash and have `ReadRaw` serve it first, honoring the requested size, before falling through to a new `ReadSource` that reads the byte source. The head then flows through `Fill` in refill-sized pieces like any other bytes. The stash position starts at `m_Bom` to skip the mark, and an emptied stash is freed. Because `m_Raw` no longer receives the head directly, it can drop the extra `kHead`. `AtEnd` must not report the end while stashed bytes remain, so it should test an `InputDone` check that covers both the source end and the stash. A static `SetSizes` replaces the constants with globals, and 0 restores the defaults. The constructor keeps the window at least 4096 + 16 bytes, so the test's 64 is raised to that floor, while the refill of 7 takes effect.

In the tests, `TReadMode` sets these sizes for Stream mode and resets them in its destructor, so no other test sees them. A new test streams a four-line file and checks that the cache and `reader.LineCount()` both give 4. It also checks that the cache's count of line countings, probably `CountsTaken`, stays unchanged after `Open`, which shows no second read occurred.